When an ODBC 3 application connects, SQLGetInfo(SQL_DRIVER_ODBC_VER) still reports "02.00". That understates what the driver offers to such applications, and the driver manager may treat the driver as ODBC 2 only. The driver should report the ODBC interface the application is actually using.

Right now GetInfo handles Kind::OdbcVer by always returning the literal "02.00", whoever is asking. The driver is also taking on ODBC 3 behaviour, including SQLColAttribute and the ODBC 3 cursor-attribute info types. So a fixed 2.0 answer is wrong for an ODBC 3 application, and the manager may probably route such an application through 2.x mapping it no longer needs. I'll keep "02.00" for ODBC 2 callers so they see exactly what they do today. Through the existing IsOdbc3(dbc) check I'll give ODBC 3 applications "03.80". I'll put both strings in named constants next to the info table, so the switch doesn't carry a bare literal.

In the DmInfo test, Odbc3ApplicationAsksAtConnect now has to expect "03.80" where it expected "02.00". That test pins down the ODBC 3 case. An ODBC 2 connection should still read "02.00", and whether a test already covers that still needs a look. The other answers checked in that test, such as SQL_CATALOG_NAME and SQL_DESCRIBE_PARAMETER returning "N", should keep their values.